The two headings above the input and output strips of the array map are often cut off. When a heading is longer than its strip, the input heading spills into the gap before the output strip and is then elided. The output heading is elided at the right edge. At narrow widths only a few letters may show. Changing the headings also leaves the layout as it was. Each heading should always be readable in full, even if the strips have to sit further apart or hold fewer bytes a row. Separately, clicking a bit should make the hover display show that bit, not the one that was current before.

Right now `paintHeader` gives each heading a room based on `stripWidth()`. For the input strip it adds `kStripGap - 4`, and for the output strip it adds `kMargin`. It then elides the text to fit. Nothing in `relayout` looks at the headings. `bytesPerRow_` is the largest of 16, 8, 4 or 2 for which two strips of `bytes * kByteWidth` fit in the room, and `stripLeft` puts the output strip one `stripWidth()` plus the gap after the input strip. So the layout is driven only by byte widths. A heading wider than a strip has nowhere to go, and at one or two bytes a row it is almost gone. `setHeadings` stores the strings and repaints only the header band, so a new heading never changes the layout either.

My approach is to make each strip's column at least as wide as the wider heading. In `relayout` I will measure both headings with the current font metrics, add a few pixels of slack, and keep the larger width. A helper, `columnWidth(bytes)`, returns the larger of the byte width and that heading width. Everything that places or sizes columns will use it: the output strip's left edge in `stripLeft`, the fit test that picks `bytesPerRow_`, and both `sizeHint` (four bytes a row) and `minimumSizeHint` (one byte a row). `paintHeader` then just gets `columnWidth(bytesPerRow_)` as its room. The run-on into the gap stops. Elision stays, but the room is now always as wide as the heading, so it no longer shortens any heading, even when the widget is squeezed below its minimum. I considered keeping the strips packed and wrapping the heading onto two lines, but that would change `headerHeight_` and the vertical layout for little gain. Widening the column moves the output strip to the right and can lower `bytesPerRow_`.

`stripWidth()` itself stays as it is, the byte-drawn width. The strip bits are still painted over exactly `bytesPerRow_ * kByteWidth`, and any extra column width is blank space to the right of them. I still need to check that painting, hit-testing and selection use `stripLeft` plus `stripWidth` consistently and do not assume the output strip starts at `stripWidth() + kStripGap`. Because the headings now affect the layout, `setHeadings` has to call `relayout()`, then `updateGeometry()` so parents see the new size hints, and then repaint the whole viewport rather than just the header. With very long headings, even one byte a row may not fit the viewport. In that case `bytesPerRow_` stays at 1, and the heading is not elided but runs past the viewport's edge, because its room is still the full heading width. That is acceptable because the minimum size hint already asks for more width.

The click fix is small. When a press gives the widget focus, the hover readout still shows the bit that was current before the press. After setting `current_` in `mousePressEvent`, I will emit `bitHovered(current_)` before `bitActivated`, so listeners see the clicked bit first.

Tests should set long headings and check three things. The output strip's left edge should move by the heading width, not the byte width. `bytesPerRow_` should step down sooner as headings grow. `minimumSizeHint` should include the heading width. With short headings, the layout should match the old byte-based one. For clicks, a test should check that one press emits `bitHovered` and then `bitActivated`, both carrying the same bit.